Checking whether an X11 lock key (Num, Caps or Scroll Lock) is on always takes the shared connection lock and asks the X server. When something else is already tracking those lock states, the query should answer from that tracked state. That avoids a round trip and contention with the watcher.

Right now X11LockKeyOn maps the key to an indicator slot and returns false for unknown keys. It then takes connectionLock and queries the display through Connection(). This happens even when a watcher on its own connection already knows the current lock states. I want the watcher to publish those states so the query can answer without the mutex. A single atomic unsigned holds both the state bits and a marker bit, kFollowed, at bit 31. A reader then sees the bits and "are we following" together, never one without the other. Storing 0 means "not following", so the query falls back to asking the server. Acquire/release ordering is enough, since only the word itself matters. A second mutex would bring back the same contention I'm trying to avoid.

The shortcut relies on the slot indices matching the bit positions: Num Lock, Caps Lock, Scroll Lock in that order. I should confirm IndicatorSlot follows that order. The watcher code elsewhere probably needs to call FollowedX11LockStates each time it sees a change, and StopFollowingX11LockStates when it shuts down, and the header needs the declarations. Tests should pin down three things: once states are followed, the result comes from them without a server query; after stopping, the query falls back to the server; and a followed value of zero state bits still reads as "off" rather than falling back.